The exact-cut tests check that each kept picture matches the source's own picture, exactly where the stream is copied and closely where it is re-encoded. They never check that the output pictures keep the source's pixel format and frame size. A cut that quietly drops a 10-bit HEVC source to 8-bit, or changes its dimensions, could still pass. Every decoded picture of a cut should match the source's format and size, and a 10-bit HEVC source should be covered.

Today the exact-cut test (HoldsExactlyTheMarkedPictures) decodes the result and the source, then compares frame patterns and luma picture by picture. The luma the decoder keeps is already reduced to 8-bit rows, so a 10-bit source re-encoded as 8-bit would probably look nearly the same on that check. The size of the stored luma says little about the frame's real dimensions. A format or resolution change at the re-encoded edges can therefore get through. The decode helper now records, for every picture in order, the pixel format name and size as a string such as "yuv420p 160x120". That gives me a direct value to compare.

I assert that every entry in the decoded result's pictureFormats equals the source's first entry. This means the copied middle and both re-encoded ends must all agree with the source. It takes one comparison, and a mismatch shows up in the output. The check relies on the source's first picture reflecting the whole source, which holds for these generated files. I add an HEVC case with yuv420p10le to the instantiations, using the same 1.3–3.5 cut and AAC audio as the 8-bit HEVC case. That case shows whether the re-encoder keeps 10-bit output. If it does not, the cutting code needs a fix, which I still have to check.